The window has no pictures and no icon: the two image areas, Image1 at top right and Image2 along the bottom, stay empty, and the title bar and taskbar show a generic icon. Both pictures should appear at their natural pixel size, with the banner simply cut off where the window ends, and the window should carry a 32×32 icon. A very long transformer ratio should also stay inside its fixed label and not push the layout around.

I want the pictures compiled into the program so they cannot go missing at run time, and then loaded into the two image labels unscaled. Scaling the banner to fit the window is the obvious alternative, but it would distort a 584-pixel-wide strip. So I let the label keep its full width and let the window's right edge cut it. The test should pin the pixmap sizes exactly: 184×157 for Image1 and 584×39 for Image2. It should also check that Image2's width stays 584 rather than shrinking to the client area, and that the window icon is not null and offers 32×32 as its first available size. I still need to check how the view finds its controls, so that these labels are reachable through find<QLabel>.

Setting pixmaps on labels makes me worry that some label sizes itself to its contents. The ratio label is the one whose text can grow without bound. In the keystroke test I paste "-1,23456789012345E-300" into the current-transformer field, going through the clipboard and a select-all so it is one edit. Then I check that the ratio reads "-2,4691357802469E-301" and that the ratio label's geometry is exactly what it was before. That pins down that the text gets clipped at the label's edge and the label does not resize. No message boxes may appear along the way either.